While the editor test takes a screenshot of the plug-in window, the message loop stands still until the screenshot program exits. During that time the hosted page's editor cannot deliver its events. The page's per-second event counts then come out wrong or stall, and the "page events" check is thrown off. The event flow should continue through screenshots, and the counts should only cover the period after the screenshot step.

At present `takeScreenshot` starts ImageMagick's `import` through a `juce::ChildProcess` and calls `waitForProcessToFinish (pageStepTimeoutMs)`. That call blocks the message thread. Nothing is pumped while `import` runs, so the editor's events sit queued. The page's own per-second counter then sees a gap, or a burst when the queue drains. I want a helper that starts the command, then loops on `isRunning()` and calls `pump (10)` each time round, stopping at the same `pageStepTimeoutMs` deadline, measured with `getMillisecondCounter`. On timeout it kills the process and waits for it to finish, so that no stray `import` is left behind, and it reports failure. It counts as success only for exit code 0. I could have kept the blocking wait and lived with the gap, but then the events lost during it would show up as bad counts. Pumping keeps the editor alive. The retry loop in `takeScreenshot` stays as it is and calls the helper in place of the inline process code.

The event counts also need a clean starting point. In `runEditor` I call `log.mark()` right before `waitForCount ("page events", 3, ...)`, so that `linesSinceMark()` holds only the counts that come after the screenshot. A test should pin down that the three counts are non-zero and steady after a screenshot. It should also check that an `import` which hangs past the deadline is killed and reported as a failure.